The virtual MIDI driver and the simulated instrument are wired up by hand in three places: the test rig, the install benchmark runner and the app's MIDI setup. Each does the scheduler choice, instrument construction and teardown order its own way, and the benchmark also parses instrument settings itself. Temporary test folders and the trace collector are likewise private to the rig, and another test fixture builds its own folder named only by process id. I want one shared way to build and tear down the virtual devices, and one shared temp-folder and trace helper, so the callers cannot drift apart.

Today CTestRig builds everything itself. MakeTempFolder makes a folder under the temp directory named from the pid and an atomic counter, wiping it first. The constructor creates a CVirtualMidiDriver on m_loop and, when CRigOptions::bInstrument is set, a CHostedInstrument on that driver. The destructor resets the app, clears the trace sink, resets the instrument, clears the current driver, resets the driver and removes the folder. CTraceCollector, with its Lines, Of and Timed parsing, lives in this file too. RunInstall in the benchmark repeats the driver and instrument wiring, and it also picks a device thread when the clock is real, parses the instrument setting strings, and stops the thread once the ports are closed. CMidiSetup in the app holds its own thread, driver and instrument. That is three copies of the same lifecycle, and the ordering rules (ports closed before devices go, driver uncurrent before it is freed) are easy to get subtly wrong in one of them.

My plan is to make the virtual setup object the single owner. Its Create takes an optional loop pointer, the options and an error string. A null loop means the caller runs on a real clock and the setup supplies its own device thread, which is what RunInstall passes when bReal is set. The rig always passes &m_loop, because its clock is virtual. Settings parsing moves into the setup through aSettings, so RunInstall just forwards its strings and returns with r.strProblem filled when Create returns null. The rig sets no setting strings, so that failure path probably cannot arise there. I still collect the error into a local string rather than drop the argument.

I considered keeping the rig's own driver and instrument members and only sharing the benchmark code. But the rig's accessors, Driver(), Instrument(), Sent() and the device ids, are exactly what the shared object exposes, so going through m_pVirtual costs nothing. Instrument() on the setup returns null when there is no instrument, which keeps Sent() empty and InstrumentInDevice/InstrumentOutDevice at -1 in that case. InstrumentInDevice and InstrumentOutDevice fetch the pointer once and test it.

Teardown order is the delicate part. I keep the rig's destructor sequence: reset the app, clear the trace sink, clear the current driver, and only then reset m_pVirtual, so the devices outlive the ports the program closed. For the folder, m_folder is declared first among the members, so it is destroyed last, after the app has released any lock file inside it. Its removal then needs no explicit remove_all in the destructor. In RunInstall, pVirtual->Finish stands where the thread stop was, and pVirtual is reset after SetMidiDriver(nullptr).

Other pieces follow from this. The header swaps the two driver includes for the setup header and pulls in the temp-folder and trace-recorder support headers. Folder() returns m_folder.Path(), PackagePath() composes with m_folder, and SetLockFolder takes m_folder.Str(). m_trace becomes a CTraceRecorder built from &m_loop. Tests that call Trace().Of or Trace().Timed still need a look, to confirm the recorder keeps those forms. The chain fixture uses a temp folder named "velda-chain" and asserts it was made, instead of a pid-only folder it removes by hand.

Tests should pin down these points. A rig without an instrument reports empty Sent() and -1 device ids. Two rigs in one process get distinct folders, and each folder is gone after its rig is destroyed. Trace lines are still stamped with the virtual time. The benchmark still reports a bad instrument setting as a problem, not a crash.